Applying a patch to a client's SQLite database is slow because every record is written as its own transaction. Each commit creates and then deletes a rollback journal file next to the database. We want less filesystem churn per record with the same durability and crash recovery. Afterwards the client's folder and the database's journal mode must be left exactly as they were, including for databases using WAL.

Right now the DatabaseController constructor opens the database and does nothing about its journal. A database in the default "delete" mode therefore gets a journal file created and unlinked on every commit. With one transaction per record, that adds a directory update for each record. Switching to TRUNCATE mode keeps the journal file and just empties it. Commits are still fully synced and atomic, and another connection can still find and roll back a hot journal, so I get the saving without giving up any guarantee. I'm avoiding WAL or turning the journal off. WAL changes the database file's header, and no journal gives up atomicity.

I only switch when querying the journal mode reports "delete", and I treat the switch as done only if the pragma returns "truncate". A WAL database, or any other mode, stays untouched, because leaving WAL would rewrite the file. I'll add a small helper that runs PRAGMA journal_mode, with or without a new value, and returns the mode text. It returns an empty string if prepare or step fails. I record the success in a flag. In Close, after the statements are cleared and before sqlite3_close_v2, I set the mode back to DELETE, which also removes the leftover empty journal. Tests should check two things: after a normal patch no "-journal" file remains, and a database set to WAL still reports "wal" after the patch, with its data written.